Today, importing IT, S3M, MOD or XM modules gives no account of which tracker effects were read and which were dropped for lack of a counterpart. Users can't tell how faithful a conversion is. The IT importer should report this the same way the other tracker formats do.

Right now importIt takes only the file. It hands readPatterns a rules object built from the key maps, the old-effects flag, the order sequence and the default pans. Nothing on that path can count effects. The S3M, MOD and XM importers are getting an optional EffectTally pointer that goes down to their pattern decoders, and IT should match. ItPatternRules is gaining a tally member that defaults to nullptr. So in importIt I only need to accept the pointer and put it into the braced rules I already build. The decoder itself will do the counting.

The rules comment says only the decoded patterns count, not the scans. The IT path probably also scans patterns for other reasons. The tally must go into readPatterns' rules and no earlier pass, or effects would be counted twice. Any callers of importIt need a look, since the new parameter has no default here. A test should load an IT file with a known set of effects and check the read and dropped counts. It should also confirm that a null tally changes nothing.